PDFs whose header does not open the file, because a server script wrote a byte order mark or blank lines before it, are not detected as PDF. PDF readers accept such files, so detection should too. A web page that merely quotes a PDF header in its text must still count as a page.

In DetectFileType, a PDF is recognised only when the header opens the file, and the later checks then find nothing useful. A download that carries a byte order mark and a couple of CRLFs before "%PDF-" comes back with an empty type, or some other type, and the row keeps a wrong extension. Readers look for the header within the first kilobyte, so I scan that window of the head bytes for "%PDF-". I add this as a fallback that runs only while type is still empty, so no earlier match is overridden. A found offset of zero means the header already opens the file, so I only act when it sits later in the window. The risk is an HTML page that mentions "%PDF-1.4" in its body. My guard is that no '<' comes before the match, because any markup means the file is a page and not a sent document.

Tests should cover two cases. One is a padded BOM-plus-blank-lines prefix that is detected as pdf. The other is an html document quoting the header that is still detected as htm. That second case depends on the page check earlier in the function probably catching it, which I should confirm.